Decoding a long Nexus trace into a PC file is far slower than it needs to be, and the time grows with every executed instruction. Each instruction line goes through several small stream writes and digit-by-digit hex formatting. Branch words are looked up again every time, and disassembly text is rebuilt for words already seen. With the message log on, the decoder also seeks back in the input for every message. I want the decode to run much faster with byte-identical output, including the PC left in the file when a fetch or write fails, and without raising peak memory.

Today the walk formats each instruction line into a 96-byte local array and hands it to `line_sink_t`, which calls `sputn` on the caller's streambuf several times per line. The PC, the disassembly column and the ICNT/HIST columns each go out in a separate call. `put_hex` builds digits one at a time from the low end, which is a dependent chain per digit on the hottest path. `may_branch` words go through `insn_id`, which scans a chain of patterns every time. With disassembly on, `get_pc_disasm` rebuilds the column text for every executed instruction, even though a program executes few distinct words. For the message dump, the loop records the input position, reads bytes with `sbumpc` up to the end byte, and seeks back, once per message.

I plan to make the sink own a 16 KiB buffer and let the walk format straight into it. `room()` guarantees `line_room` (128) free bytes, and `commit()` makes them count. 128 bytes covers the longest piece formatted in place: two PCs of a fused pair, or the count columns. Disassembly text is variable, so it keeps going through `write`, which drains first and hands anything larger than the buffer straight on. I am keeping the capacity at 16 KiB rather than 64 KiB. Larger blocks would save some kernel time, but peak memory has to stay as it is.

For hex, I will precompute a 256-entry table of digit pairs per case. Eight digits then come from four lookups packed into one word, shifted to drop the leading zeros and stored with one `memcpy`, with a byte swap on big-endian hosts. `put_hex` then needs 16 writable bytes and treats those past the end as scratch. That holds for the 16-byte buffers in `lower_hex` and `get_pc_disasm`, and in the sink because of `line_room`. For more than 8 digits, the high part is written first and the low eight overwrite its scratch at `p + n - 8`. The case switches from digit strings to table pointers.

I will also add two small direct-mapped caches keyed by a multiplicative hash. One holds instruction ids. Every slot is seeded with the real entry for word 0, so no slot needs an empty mark. The other holds disassembly columns; it needs a `filled` flag and only allocates when the column is written. For the dump, I will read ahead in the input buffer through accessors the trace stream's buffer must provide (`ahead_begin`/`ahead_end`; that class still needs a look). If the end byte is already buffered, the dump reads it directly. Otherwise it falls back to the old read-and-seek path, where a cut message still ends the decode. End of input is checked first with `sgetc`.

The failure paths need care. The PC of a failed fetch, or the PC committed before the reference reader is asked, must still reach the file. So `flush_quietly` has to push the buffer out as well as sync. If that write fails, the stream is marked bad but `setstate` must not throw over the original error, so it gets wrapped. In the reference-reader branch, `p` has to be re-fetched from `room()` after the commit, because `room()` may drain to keep `line_room` bytes free. Message text moves from an ostringstream with hex flags to a piece list with `add`/`clear`/`append_to`, which is reused through one string.

Tests should cover several things. PCs of every width up to 16 digits, in both cases, including 0 and the top bit, both in the file and in the error text. A long dumped trace whose messages straddle read boundaries and whose last message is cut off. A failure after many lines that leaves every line plus the failed PC. An output buffer that refuses writes after a limit, so a short write is reported.